When a rescan from patch files runs as a task, its progress reaches full before the work after the scan is done, so the progress bar sits at the end while the work goes on. The scan should fill only its own part of the bar.

Today scanPatchFiles sets task->progress to examined over total, or to 1.0 when total is not above zero. That makes the scan alone run the task's progress from 0 to 1. In rescanFromPatchFiles, work probably follows the scan, such as building and swapping in the new index and writing it out. That work then gets no room on the bar, which shows 100% too early.

I am adding a progressShare parameter with a default of 1.0 and multiplying the ratio by it. Every existing caller keeps its current behaviour. The caller that has work after the scan can pass a smaller share and fill the rest of the bar itself. I considered having the caller rescale progress after each update, but task->progress is written inside the loop, so the scale has to be applied here. The header comment has to describe the 0-to-progressShare range. I still need to check the callers and decide which share each one passes. A test should check that progress never goes above progressShare and ends at exactly that value, including when total is zero.